The constants this editor relies on don't follow the project's naming convention for constants. The key-function codes, Selcall list entries, save-zone item table, key-action indices and slot count, and other image offsets and sizes use plain CamelCase names like FunctionNone, SelcallSeparator or image::KeySlotCount. Constants declared in this code already carry a leading k, like kWorking. Because of that, a constant can't be told apart from a type or function at a glance. These constants should be renamed to the k-prefixed style everywhere they are used, with no change in behaviour.

The key-function logic compares line codes against several named constants. Code() returns FunctionNone when the function index is out of range. SelcallColumn checks FunctionDialSelcall and FunctionRecallDialSelcall. FillZoneChannels accepts only the three recall variants. SelectFunction refuses Emergency on image::KeyActionHold and clears or restores the hold line when the press line gains or loses Emergency. The slot bounds checks all use image::KeySlotCount. None of these names carries the k prefix that local constants like kWorking already use, so the code mixes two styles for the same kind of thing.

This is a consistency problem, not a functional one. The values are fine, only the names are out of line. I want a pure rename, so every comparison, bound and branch must keep its exact meaning. Examples are the `action > 1` and `slot >= image::kKeySlotCount` guards, the `zonesOn_ ? 2 : 1` column choice, and the hold-line reset to `hold.offered.empty() ? -1 : 0`. I won't touch logic or message strings while I'm here. Mixing behaviour changes into a mass rename makes both harder to review.

One alternative is to add k-prefixed aliases and keep the old names around for a while. That leaves two spellings for every constant, and the mismatch this is meant to remove would persist. Since the renamed declarations sit in shared headers and the image namespace, I'll rename at the declaration and fix every use in one go. The compiler will then flag any spot I miss, because the old names stop existing.

The change has to reach past this file. The editor's Show routine uses image::KeySlotCount and KeyActionHold. LoadFromImage and LoadMenu use UiOptionByteAddresses, CustomLogoAddr, CustomLogoSize, CustomLogoCheckAddr, CurrentMenuEnableVersion, DefaultMenuEnableFlags and MenuNodes. The options file uses UiOptionBits and the OnHook bit constants. The tests use KeyFunctionEntrySize, NoChannel, MenuEnableVersionAddr and the function codes. The tests also have local Press and Hold constants, which become kPress and kHold for the same reason. Other users of these image constants outside the editor probably exist, and I still need to look for them.

There are some edge cases to watch in a rename like this. Names such as SelcallSeparator and AlarmSendSelcallItem are added to item lists, SelcallSeparator is compared against their entries, and kSaveZoneItems is copied into a column through begin() and end(). I need to make sure only the identifier changes, not the element type or contents. I also have to avoid collisions where a new k-name clashes with an existing local. Reformatting may shift comment alignment, as in the test's group() calls, and that is harmless.

The existing test suite is the check. It should still pass unchanged apart from spelling. That covers the default-load expectations, the Emergency press/hold interplay, zone channel filling, and separator selection yielding -1. No new test is needed for a rename. A clean build with no remaining references to the old names, plus the same test results, shows the behaviour is intact.